Today a filter file that cannot be read looks the same as an empty filter. A missing file, a folder, an unreadable file and an empty file all give no text, and nothing says why. So Apply can run with an empty filter when the user's filter was never read at all. Files whose names are not valid UTF-8 are a second problem. They could be read under a mangled name, which might be a different file, and the list shows those names badly. The task is to report why a filter could not be read and to show non-UTF-8 names readably.

Right now LoadFilterText gives up when FileExistsStrW fails. It also returns 0 when the copy from OpenCopyW fails, when the size is zero, or when the size reaches CStrW::kMaxCapacity. Every one of these cases hands back an empty text with no reason attached, and ReadFilterLines passes on that same silence. The only failure that leaves a trace is a failed allocation, which sets errno to ENOMEM. Callers therefore cannot tell an empty filter from a file that is missing, is a folder, changed while it was copied, or is too large. Paths from PathFromNameBytes add another risk: they carry lone surrogates, and the W file functions write those as U+FFFD. The name "caf\xE9.pat" would then open a real "caf\uFFFD.pat".

My plan is to add an optional int* error to LoadFilterText and ReadFilterLines, defaulting to nullptr so existing callers keep compiling. I'll check HasNonUtf8Bytes before touching the file and report EILSEQ. For a failed copy I'll take CMappedFile's Error(), mapping kEmpty to 0 because an empty file is still a valid filter. EINVAL on a path that turns out to be a folder becomes EISDIR. An oversize file gets EFBIG. When the UTF-16 route through LoadTextFileW fails, I'll use errno if it is set and EIO otherwise. I'm choosing an out-parameter over a changed return value because the callers that only need success or failure stay as they are.

FilterReadFailureText builds one message: the filter's name, the reason, and the path, with bytes shown through ShownPath. The filter list should use ShownPath for names as well. Tests need to cover these cases: an empty file (0, 0), a missing one (ENOENT), a folder (EISDIR), the non-UTF-8 path (EILSEQ), and the real U+FFFD file reading as 1. They also need the exact message text. Whoever calls Apply still has to surface the message; that needs a look.